When the HUD loads its font, every failure message ("Failed to initialize FreeType Library", "Failed to load font for FreeType Library", "Failed to load glyph for FreeType Library", and whatever the file check reports) goes straight to standard output. The caller has no way to send these lines elsewhere. It also cannot capture them cleanly in tests. The shader and texture loaders are also moving to a caller-supplied log. The HUD should report through a stream that its creator passes in, with the same messages and the same behaviour. The convenience constructor that pulls the asset path from the game manager should go, so the HUD no longer depends on gameplay code.

Today the HUD constructor takes the shader, screen size and asset path and calls loadGlyphs on the neon font under "/fonts/". Inside loadGlyphs, every problem is written to std::cout. That covers FreeType failing to initialise, fileAllowed refusing the font (which also gets std::cout as its stream), FT_New_Face failing, individual glyphs failing in FT_Load_Char, and the truncated-font case where every glyph comes out with zero width. That last case clears glyphs and glyphTextures. A second constructor takes a GameManager and just forwards its assetPath. That pulls the gameplay header into a render-side class for one string.

The shader reading and compiling code, SceneRenderer and the image loaders are all getting an explicit std::ostream& parameter. So I want the HUD to follow the same pattern. The constructor gains a std::ostream& log and passes it to loadGlyphs. loadGlyphs writes each existing message to log instead of std::cout and hands log to fileAllowed. The message texts and the control flow stay exactly as they are, including the early returns, the FT_Done_FreeType cleanup, and the all-empty check. I could have used a default argument of std::cout or kept an overload. But that would leave callers silently tied to stdout, and the other loaders are taking the stream as a required argument. The GameManager overload goes entirely. Callers holding a GameManager can pass gameManager.assetPath themselves. The header then needs only <iosfwd> for the forward declaration, and its comment should say the line goes to `log`. The source can include <ostream> rather than <iostream>.

Every site that builds a HUD has to be updated to pass a stream. That includes any place that used the GameManager constructor, and tests that construct a HUD. I still need to look for those. Where SceneRenderer or the game creates the HUD, the log it already holds is probably the right thing to pass. Tests that capture stdout can pass std::cout so their expectations stay valid.

A test should construct the HUD with a std::ostringstream and a missing or refused font path. It should then check that "Failed to load font for FreeType Library" lands in that stream, that nothing reaches stdout, and that no glyphs are built. A truncated font file should produce the same line once through the stream and leave glyphs empty. For a good font, the stream should stay empty.